When a report preparation is cut short (the user stops it, a memory refusal ends it, or it throws), the bands stay wherever the run last placed them. The next preparation of the same report orders bands by that leftover position and can fail. For example, a group header can land after its data band and raise "No data band for the group". A report that is prepared again after an interrupted run should give the same result as a fresh preparation. The refusal test for the JS script template should be able to expect exactly that.

At the moment TrepEngine::Initialize clears aggregates and stretched heights but records nothing about where the bands stood. Finalize gives back the objects the vertical bands borrowed, but it never undoes the Left/Top changes the run made to the bands themselves. A run that ends normally probably leaves the bands in a layout the next run handles fine. A run that stops midway leaves a partial placement. Because the next run orders bands by position, that stale placement is what breaks the group header ordering. So I want to snapshot each band's Left and Top when Initialize starts and put them back when the run was cut short. I'll add a CutShort parameter to Finalize. The exception path in Run passes true, and the normal path passes FReport->Terminated(), so a stop also counts as cut short. Restoring on every run would be simpler, but a finished run's final layout may be what callers expect, so I restore only when the run didn't finish.

The edge case is a script that frees a band during the run. Walking the snapshot map and dereferencing its keys could then touch freed memory. Instead I walk the bands still on their pages and look each one up in the map. That way a missing band is skipped and a dangling key is never dereferenced. The restore runs under rt::TMemoryRefusalHold so that setting positions during cleanup after a refusal is not itself refused. The map is cleared in Finalize either way, so no stale pointers carry over to the next run.

The header needs the new Finalize signature, the map, and the two helpers. The TemplateRefusals test can then drop its "open" exception for script_js and use a plain EXPECT_EQ on the result of preparing again after a refusal at each step.